The sources are not formatted consistently: some comments run past the column limit, access specifiers sit flush left, and short bodies and switch cases are crammed onto single lines. Every file should follow one formatting style so that reviews and diffs show only real changes.

Several things in this header drift from the style used elsewhere. The comment about `sync` sitting in the inline namespace `vm` runs past the column limit. The `public:` and `private:` labels of `Track` start at column zero, not at the offset the rest of the code implies. The matching source and the seed-corpus writer have the same kinds of drift: one-line function bodies such as `Track::setKey`, switch cases in `valueAt` packed onto one line, and long initializer lists and calls.

Hand-fixing these would only drift again. So I want the formatter run over the whole tree with one configuration, and the result accepted as it is. The change must be whitespace and line breaks only. Comment text keeps its words, including the note that only a call of `::sync()` would be ambiguous. No token moves or changes. Other files probably need the same pass, and that still needs a look. A test can only confirm that behaviour stays the same: the build and the existing `Track` tests should still pass, and a format check should come back clean.